On screens where one grid's heading columns sit over another grid's columns, the columns do not line up. A month-heading strip is one example: each heading spans an H and a Q column of the daily grid below it. Each grid sizes its own columns, so the headings drift away from the columns they label. The sheet's alignment also seems to get lost when a screen's contents are read back into a sheet. I want the column groups to line up on screen, and I want the alignment to be kept on read-back.

At present showSheet looks up each named table's GridView, gives it its table, then fills in the texts. Apart from setting the window title from a non-empty caption, nothing else happens. Each grid keeps the column widths it works out for itself, so a spanning grid and the grid it spans have no relation. readSheet copies tables, texts and labels from the screen, but it does not copy `like.alignments()`. Any sheet rebuilt from a screen therefore has no alignment.

Sheet already has alignment data and a pure alignSheetColumns function that reconciles vectors of widths. Print planning uses it as well. So I read each grid's current pixel widths into a vector per table, in sheet.tables() order, and run alignSheetColumns. Then I push the results back through GridView::widenColumn. That method only ever widens, leaves hidden (zero-width) columns alone, and does not touch the table's twips, so the stored sizes stay intact. Sharing the pure function keeps screen and print agreeing, and it can be tested without widgets. I collect the grids while setting tables so the positions match the widths vector. A table with no matching widget gets an empty width list and is skipped later. Widths are doubles, so I round with std::lround. If the sheet has no alignments, the function returns early.

readSheet then has to copy each ColumnAlignment through alignColumns. Tests should check that a narrow heading takes its pair's width. They should check that a wide heading widens the pair's last column, and that a hidden column stays at 0. A grid spanning the same grid as another grid should line up with both. A second alignment pass should report no change.